Two gaps in pellmark-batch's input checks. First, a retry file often holds stray text such as a pasted comment or an "Errors:" heading. Those lines should be reported with their line number as not being an item, kept in the file, and should not block retrying the good items. Second, some bad combinations with --update must be refused with exit status 2 before anything is fetched or written: a missing folder, --from with no new symbol, --skip-saved, --only for a symbol with no files, and --only or --heal-from without --update. A refused run should leave the output folder untouched.

The retry test writes a failed.txt whose items are each checked as a day. A malformed day ("32-Jan-05"), a day after today ("1-Jan-69", "31-Dec-30") and a Saturday are each reported as "file:line: …: kept". The good item is fetched with one request, and the rewritten file holds only the kept lines. The same suite also has a bad-input case where "A/B" in gaps.txt refuses the whole run with status 2. So a line that is not SYMBOL-d-mmm-yy at all is probably treated today like a broken symbol and stops everything, or is handled in some other way that does not help the user. People build retry files by pasting the tool's own error output, so a "# pasted" or "Errors:" line is ordinary and should not cost them the run.

I want such lines to behave like the other per-line problems. Each gets a warning, "failed.txt:N: not an item (SYMBOL-d-mmm-yy): kept", and stays in the rewritten file. Good items are still fetched and removed. In the expected file the two text lines come first, ahead of the kept bad days, even though they were written last. So the rewrite probably collects non-items in their own group before the rejected days, rather than keeping the original line order. The test should pin that order down exactly, CRLF line ends included, and keep checking that only one request goes out and that exit status 1 still signals leftovers.

I do not want to loosen the symbol check that gaps.txt covers. A line that looks like an item but has a bad symbol is still a user error and should refuse the run. Only lines that do not look like an item at all become kept noise. That split keeps the "retried symbol after blank lines" case unchanged.

For --update, the options need checking up front. If the folder does not exist (a typo such as typo/deep/x), the error says there are no day files in it. --from only makes sense when there are new symbols to place, so with nothing new it is refused with "--from only places the new symbols". --skip-saved "does nothing with --update" and is refused too. --only without --update is an error. --only naming a symbol with no files in the folder ("--only EURUSD: no day files of it in timefirst") is an error. --heal-from without --update is an error. All of these go through badInputIsRefusedBeforeAnythingIsFetched, which already expects status 2, an error starting "pellmark-batch: ", empty stdout and no service requests.

The missing-folder case shows a risk. If argument checking creates the output directory before validating, a typo leaves stray folders behind even though the run is refused. So I add a check to that shared test: list the working folder's entries before the run and compare them after. That holds every refusal case to "no entry added or removed at the top of the working folder", not just the new ones. Any current path that makes a folder or file at the top of the working folder before validation will then fail, which is what I want to find.

On the code side, the checks probably belong in the argument and retry-file parsing before any folder is created. The "--time-first" flag in the --only case only makes the timefirst folder match its stored line order, so the failure points at --only and not at the format. Later I should check whether other entry points also create directories early.